The forms cannot take keyboard shortcuts or hold a menu bar. The alarm dialog should set the alarm on Ctrl+Enter and close on Escape, even from the memo field. The editor window needs arrow-key nudging of the selected item and a menu bar with undo and redo.

The header gives handlers a MouseButton enum and nothing for keys. So a KeyDown handler that checks for Return with Ctrl held would have to compare against bare numbers for both the key and the modifiers. I'll add a ShiftMask enum (ShiftKey 1, CtrlKey 2, AltKey 4) as the shift argument of key events. I'll also add a KeyCode enum holding the virtual-key numbers the handlers need: Back, Tab, Return, Escape, Space, the four arrows and Delete. A letter still comes through as its character, such as 'A'. Plain int enums let handlers and tests write form::KeyReturn without casts. The Control::Kind list also needs a MenuBar entry, so a menu bar can be a control like the others and the Qt binding can give it its own piece.

A test on the dialog should check each combination. Ctrl+Enter and a lone Escape are taken: the code becomes 0. Ctrl+Enter sets the alarm and keeps the dialog shown. Escape hides the dialog. Enter alone, Shift+Escape and Ctrl+letter pass through untouched, with the alarm unchanged.